The form tests have grown heavier than they need to be. The number-box check changes the process-wide C locale and needs a German locale installed, and it fails on CI when that locale is missing. The resistance test checks two unrelated behaviours in one body. I want this file trimmed so each remaining test guards one behaviour and the suite no longer depends on the machine's installed locales. The locale, undefined-ability-bit and "no resistance" cases should go. The rule that only the selected resistance entry counts, not text typed into the box, should stay as its own clearly named test.

Right now `NumberBoxStoresItsLeadingNumberInEveryLocale` loops over "C" and "de_DE.UTF-8" and calls `std::setlocale` for each one. If a locale is missing it reports a failure when the `CI` environment variable is set and silently skips otherwise. For each table row it types into the speed box, saves, and compares the stored float. It then redisplays the record and checks that no comma appears. At the end it resets the locale to "C". The test's outcome therefore depends on the host, and it mutates global state that other tests in the same binary share. `UndefinedAbilityBitsLastUntilTheFormIsStored` shows a record carrying the bits 0x800 and 0x800000 alongside 0x2. It expects one checked box, and it expects the stray bits to survive until save, after which only 0x2 remains. `NoResistanceEntryIsKeptThroughShowAndStore` first checks that -1.0 shows as index -1 and saves back as -1.0. It then checks separately that typing "xyz" over a selected 1.0 entry still stores 1.0.

I am dropping the first two tests and the -1.0 half of the third. The typed-text half becomes its own test, `ResistanceIsTheSelectedEntry`, and keeps the comment that states the rule. Without the shared local `resistance` pointer, I look up the combo box inline through `control<QComboBox>(ControlId::Resistance)->lineEdit()`. The `<clocale>` and `<cstdlib>` includes existed only for `setlocale` and `getenv`, so they go too. I am deliberately not trying to make the locale test portable, for example by skipping quietly everywhere. A test that silently does nothing on most machines guards little.

The same clean-up touches neighbouring test files. The parameterised write-out test narrows to the single case of answering No for an unknown file. There, the file must stay byte-for-byte unchanged, the question must be a Yes/No box with No as the default, and the question must name the path. `FakeView::ask` gets simpler, but its answer letters must stay in the same order as `Answer`. The remaining resistance test must pin down that text typed into the combo's line edit never overrides the selected entry.